The in-memory model builders used by the view tests have drifted from what they do. The comment on the mesh helper says meshes always go to geoset 0, even though the caller can choose the geoset. The node helper hands back an index that callers probably never use, and does not say that the nodes it makes are roots. The header also includes something it does not need. I want these helpers to be small and honest, so anyone writing a view test can trust the comments without reading the bodies.

Today `add_mesh` takes a `geoset` argument that defaults to 0, but its comment says it appends "to geoset 0". That is only true by default. `add_placed_mesh` is the helper that really does target geoset 0, and its comment does not say so. `add_node` reads `model.node_count` into a local, bumps the count, fills the node with `parent = -1`, and returns the old index. The face loop binds a `type_faces&` alias just to set the corner count and corner vertices. Nothing in the header seems to need `<memory>`.

I'll correct the comments: `add_mesh` appends to a geoset, `add_node` appends a root node, and `add_placed_mesh` works on geoset 0. I'll make `add_node` return void, since the index is probably unused and a return value suggests callers rely on it. The other option is to keep the return and document it. I prefer dropping it, because any caller that does use the value will then fail to compile. Before I commit, I still need to search the test sources for uses of the result.

The new body takes the node at the current count and then increments, so it fills the same slot as before. I'll fold the face alias into direct `mesh.faces[f]` indexing, which keeps the 1-based `corner_vertex[k + 1]` layout unchanged. I'll drop the `<memory>` include after checking that nothing in the header or its users depends on it coming in through here. No behaviour should change, so the existing view tests passing unchanged is the check. Any test built with these helpers should still see meshes in the geoset it asked for and parentless nodes at the given world placement.